Packing runs one file at a time on a single core, so large archives are slow to build. Files should be compressed on several threads, with the thread count following an option or defaulting to the usable cores. The archive must stay byte-for-byte valid, with each entry's CRC matching its whole contents even when the work is split.

Today the packer opens each file, encodes it with a single Encoder straight into the sink, and on giving up or not shrinking truncates back and stores it as -lh0-, computing crc16 over the bytes as it copies them. The work is moving into a FilePacker that can work ahead on several threads. Once a file's data is checksummed in pieces, each piece's CRC has to be joined into one value for the entry. Rereading the data to checksum it serially would throw away part of the gain. So I want a combine: the CRC of A followed by B, given crc(A), crc(B) and the length of B.

The CRC register is linear over GF(2). Running the table-driven crc16 over one zero byte is a 16x16 bit matrix. I build it by feeding each single-bit state through crc16 with one zero byte, then square it repeatedly and apply the powers picked out by the bits of lengthB to crcA, and finally XOR in crcB. This relies on the initial value being 0, as the stored path's e.crc = 0 suggests, so crc(B) from 0 is exactly the B part. That should be confirmed against how the pieces start. A lengthB of 0 must return crcA ^ crcB. The cost is logarithmic in the length, so multi-gigabyte pieces are fine. A test should split random buffers at several points, including empty halves and lengths above 2^32, and check the combined value against crc16 over the whole buffer.